The emulated unit answers no live-state queries: gnss, io, adc, stat, mdm, time, tcnt and sim get nothing back. The tool's new state page polls these commands, so the emulator has to answer them from its live model, and faults must be able to slow, break or drop those answers.

This header declares the installers that register command groups in a CommandTable. It has installers for restart and parameter commands, but none for the unit's live state. The tool side is gaining a state page with periodic polling and a state report, built on a StatePart. Those polls need an emulated unit that replies, or the page cannot be exercised without hardware. I am adding InstallStateCommands next to the existing installers rather than folding the queries into the parameter group. They are application-only and read UnitModel::live, not stored parameters.

The comment pins down the reply format. Each command answers one line with its fields in a fixed order, and a field is left out when its value is empty. The exception is "sim", which answers one line per inserted SIM, slot 1 first. Slow, failed or missing answers come from Fault.h. StateCommands.cpp still has to be written, and the installer has to be hooked up wherever the application firmware builds its table, which still needs a look. Tests should check field order, that empty fields are omitted, the SIM ordering with zero, one or two SIMs, and that faults apply.